Several asset generators each carry their own identical copies of the whole-file writer, the scratch work-folder guard, and (in some) the file-name and catalogue-subfolder helpers. Any fix to one copy can silently miss the others, so the generators should share a single implementation of these helpers.

Today the rolling-stock, landscape, tank and building generators each define WriteFile, and several also define TScratch, FilePart and SubFolder, in anonymous namespaces. The bodies are the same everywhere. WriteFile opens the file binary and truncating, writes the bytes, and throws a runtime_error with the German message "Datei kann nicht geschrieben werden:" plus the path. TScratch resets the package first, then calls remove_all on the folder and ignores the error code. SubFolder looks up a child by name and adds it with a German name if none exists.

I plan to declare the four helpers once in the assetgen header next to ModelSourceFolder, which means it needs <vector>. The building generator's source file already holds copies, so I move those out of its anonymous namespace, keep SourceName inside, and turn the TScratch destructor into an out-of-line definition. The other generators drop their local copies. Inlining the helpers in the header would also work, but one definition in a source file keeps the header light. After the move I still need to check for clashing names left in any anonymous namespace. A test should confirm that the package is released before the folder is removed and that FilePart splits on both kinds of slash.